Showing the values a transaction carried is more costly than it should be. For each carried object ID, the GUI path looks up the definition and takes a full copy of the stored object through ReadObject, only to hand that copy to the GUI for the length of one call and then throw it away. For large objects, or for many of them, this copying is wasted work. The store should let a caller see an object as ReadObject would present it, including its dependency marking, without copying it. Stores that cannot do that should keep working as they do now.

Today CTransactionExecution::ShowNewValues loops over values.carried, calls GetDefinitionById, then ReadObject, and passes the resulting unique_ptr copy to gui->ShowObject. For the core CDataStore, ReadObject runs CheckReadDependencies. Per the comment, those checks mark the stored object itself, so a copy and the stored object look the same to the viewer. The copy is therefore redundant here.

I'll add a virtual VisitObject(id, visitor) to IDataStore. The base implementation keeps today's behaviour: look up the definition, ReadObject it, and hand the visitor the copy if there is one. CDataStore overrides it. It finds the StoredObject and takes the definition from the object itself with getcDefinition, which saves a definition copy. It runs CheckReadDependencies so the marking matches a read, then hands over the stored object in place. Missing objects, or a missing definition, mean the visitor is never called, just as ShowNewValues currently skips them. I'm choosing a visitor over returning a raw pointer or reference so that the object's lifetime is bounded by the call. The interface comment must say the visitor neither keeps the object nor writes the store, because a write could reshape m_objects underneath it. I'll include <functional> in the interface header.

While I'm here, m_locks is a CDDDefinitionSet used only for membership tests on IDs and a count. Only a few locks exist at a time, so a std::vector<int32_t> with find and std::erase is simpler. QueryDisconnect becomes empty(), and LockObject reuses IsLocked. Tests should pin down three things. ShowNewValues still shows each carried object that exists and skips unknown IDs. A visited object whose DYNAMIC dependency has expired arrives marked for recalculation, as it would through ReadObject. Lock, double-lock refusal and release still behave the same, and QueryDisconnect becomes true once all tokens are gone.